The skin-file tests have grown into many separate scenarios. Each one starts the editor afresh and repeats the same setup, and several check the same things twice. The checks on saved sheets build a flat list of 256×48 integers, so a failure gives a wall of numbers nobody can read. One case needs a named pipe, and a screenshot scenario sits in the middle of these tests. I want a smaller set of scenarios that still covers saving, failed loads and saves, and the save offered by Quit, New and Load. Sheet mismatches should show up as readable rows of pixels.

Right now the file has at least six skin scenarios plus a screenshot one. The first saves a sheet, loads it back, and checks that a load leaves nothing to undo. The second breaks saves, once with a directory in the way and once with a file-size limit. The third walks Quit, New and Load through their save questions. The fourth feeds Load a bad bitmap, a 191-wide picture, a FIFO made with mkfifo, and a missing name. The second and fourth begin the same way: a stroke and a copy of Options.cfg to compare against. Every extra scenario is another editor start, so that repetition is what I want to cut.

I'll fold the failed-load cases into the failed-save scenario. It will load 0orva, draw a blue pixel, note all_frames(), and write bad.bmp and narrow.bmp. Each load case then runs through the same loop as before, answering SaveSkin with 2 and expecting the drawing, the single undo step and options.last_skin to stay put. After that the saves fail as they do today. The Options.cfg snapshot is taken after the 0orva load, so one comparison after the failed saves covers loads and saves together. The per-case Options.cfg check inside the loop can go. The Quit/New/Load part moves to the end of the same scenario, because it starts from an unsaved drawing anyway.

Merging changes one number. The skin folder will now hold 0orva.bmp, bad.bmp, narrow.bmp and the taken.bmp directory, so the "no file left behind" count goes from 2 to 4. I need to get that right or the check will mean nothing. The FIFO case goes, and with it the sys/stat.h include. Nothing else uses mkfifo, and the bad and narrow files already cover the refusal path. I'll also drop the "hero" load-back step from the first scenario. The load, the missing-file and the undo behaviour are probably covered by the merged scenario and by other tests, but that is worth a second look. The Quit/New sequence keeps the overwrite refusal, the failing saves and the final forced save. It loses the extra checks after New and the branch that deletes Options.cfg and answers the close request No.

The sheet_pixels helper builds an integer vector and compares it whole. I'd rather compare against a grid of characters, one string per row, with 'r' for red and 'g' for green. For that I'll include the shared pixel-grid header and use rows_of. The expectation becomes 48 rows of 'r' with rows 2 and 3 starting "rrgg". The edited pixel at (1,1) of the standing frame lands as a 2×2 block at columns 2–3 of the sheet. A mismatch then points at the row where it happens. I'll load and destroy the bitmap in the test itself, since the helper no longer does that.

The screenshot scenario doesn't belong among skin files, so it leaves this file. Whether it lives on elsewhere still needs checking. In the dot-names scenario I'll put the empty options-file lambda inline with a comment instead of naming it. The first scenario's name should now say what it pins down: the sheet is saved as BMP under the typed name, and a larger sheet keeps its edges.

After the change, the tests should still pin down these things. A save writes copy.bmp but remembers "copy.png". A larger sheet comes back red except for the edited block. A failed load leaves the frames, Undos.size() of 1 and last_skin alone. Failed saves leave 0orva.bmp byte-identical and Options.cfg untouched. Quit waits for a declined overwrite, and a quit answered "I know" saves under Untitled.bmp.